The converter's expected console text is spelled out by hand in several test files. These include the progress line per record, the summary line, the "Analysing datalog file" line and the CRLF conversion. Any wording change means hunting down every copy, and the copies can drift apart. One shared definition should serve every test.

Today check_conversion_invariants builds each expected progress message inline as "Unpacking record N from .KYX file". It also compares the tail of the output against a hand-built "N records processed" string. The random-case generator, the ConvertDatalog tests and the program test header each repeat the same literals. One test file keeps its own private summary() and analysing. The program header has its own LF-to-CRLF loop. If the converter's wording ever changes, these copies will disagree silently.

I'll move progress_line, summary, the analysing constant and with_crlf into the shared helpers beside header_report. Every caller then uses them, including this invariant checker. analysing has to be an inline const in the header. That way it is initialised before other inline strings built from it, such as small_report. The checker's logic stays the same: it still matches each progress line in order and requires the remaining output to equal the summary exactly. The existing tests should pass unchanged, since the text they expect is identical.